A file or folder name that contains a newline, a tab or another control character breaks the display. Table cells, tree items, navigation entries, tab titles and window titles wrap or show garbage. Each such character should show as a visible symbol on a single line. Renaming should still start from the real name, so confirming an unchanged name writes nothing to disk.

Right now KontrolerTablicy::data hands back whatever the m_dane callback returns for every role but RolaObiektu. A name like "Aa\nb\tc" reaches the view unchanged, and the delegate draws it over more than one line. Display and editing share the same value, so I can't simply clean up the name at its source. The rename editor reads EditRole, and if it got the symbol form, pressing Return would rename the folder on disk to that text. So I leave EditRole untouched and convert only the DisplayRole value, and only when it is a QString. Icons, numbers and other roles pass through as they are.

I'll put the conversion in one shared helper, tekstNaJednejLinii, and use it everywhere a name gets drawn. That means KontrolerDrzewa, ModelDrzewaPaskaNawigacji and TabContents::setTitle, where the window title follows the tab. It also covers the custom cell painters, which call nazwa() directly and never go through DisplayRole. The test should check three things. DisplayRole shows U+2424 and U+2409 where EditRole keeps the real name. A DEL character in a title becomes U+2421. Opening F2 and pressing Return leaves the folder listing unchanged and raises no alerts.